Handing in a worksheet has rough edges. A child can press the finish button on an untouched sheet and get a zero stored in the record without any warning. Pressing the button again marks the sheet a second time, adds another score line and stores another result. The score appears only at the bottom of the page. What is wanted instead: ask before handing in a sheet with questions left undone, and keep nothing from a sheet handed in empty. A second press should change nothing, and the score should appear above the questions as well as below. The family-wide marking test should check all of this for every sheet.

The shared helper `markRightThenEmpty` runs on every topic node that has a worksheet. It fills the sheet from its answer key, finishes, and checks the stored `MarkedSheet`. Then it opens a fresh sheet, finishes it untouched, and expects a second stored result with nothing typed in any miss. That second half treats "left empty" as an ordinary hand-in, which is exactly the behaviour that has to go. Under the new rules, an untouched sheet prompts a question and is never kept. So the helper has to cover three cases: right, empty and wrong. I'm renaming it `markRightEmptyAndWrong` and updating its caller in `EveryNodeHasOneFamilyAndEverySheetMarksBothWays`.

For the right case I'm adding a few checks. A complete sheet must raise no message. The score text "非常不错！你的得分是100分" must appear twice, once above the questions and once below. After that I press finish again and compare: the page HTML must be byte-identical and the stored count must still be `stored + 1`. That pins down that a second press neither re-marks nor stores anything. The arithmetic grading test changes the same way. Its "grading again appends a second result" case becomes a single result, and the score line is counted as two for the two positions, not as one per grading.

The empty case clicks the node again and finishes without typing. I expect exactly one message. Its title is "提问" and its text is "还有N道题没有做，要交卷吗？ 交卷", where N is the right sheet's question count. The test UI probably answers with the confirming button, because afterwards every question carries a "(×" mark. Even so, the stored count must not move, since an empty hand-in is not kept. Then I clear `h.ui.messages` so the next case starts clean.

The wrong case replaces what the empty case used to do. I type "x" into every field the key knows about and finish. Now the record gets `stored + 2`, with zero right, score zero and one miss per question. Each miss should keep the topic and contain the typed 'x' instead of being empty. The check that the key's answer is kept as the correct one still applies for Exact and Rounded styles when fields and misses line up one to one. Several other tests relied on the fact that an empty sheet still stores something. The record hooks test now has odd questions answered right and even ones answered "x", and the failing-record test types before its second finish. A `Harness::answerAllWrong` helper is probably handy elsewhere for the same reason.

There are two small correctness points in the helper. `right` has to become a copy instead of a reference to `stored.back()`. Its `questions` value is used after another finish, and had that finish pushed a result, growing the vector would leave that reference dangling. Also, the `if` around the caption check gets braces, though GoogleTest's `EXPECT_EQ` already keeps an unbraced use under an `if` from warning about a dangling else.

Other markup shifts affect neighbouring tests but not this file's assertions. Marks are now wrapped in a `span class=mark`. The fraction hint "（还要约分）" follows a mark. The re-drill button sits beside the score, and a "已做" count sits beside the finish button. The fraction cell regex, the inequality regex, the redrill comparison and the question-text extractor each need adjusting for these.